The device-context emulation layer carries a large set of GDI calls and state that nothing in the application uses: text alignment, ExtTextOut, DIB blits, stretch-blit smoothing modes, polygon fill modes, brush and viewport origins, path stroking and clip paths, plus the matching getters and setters. Each one is extra code to keep correct, carries state through save and restore, and suggests to readers that these features are supported and tested when they are not. Please cut the context down to what callers actually use, without changing how those remaining calls draw.

Right now `TextOut` reads `m_state.textAlign` to shift the text left by half or all of its width and to move the baseline for `TA_BASELINE` or `TA_BOTTOM`. `ExtTextOut` wraps it with an opaque or clipping rectangle. `BlitImage` takes a `smooth` flag that `StretchBlt` and `StretchDIBits` derive from `m_state.stretchMode == HALFTONE`, and `DrawImage` sets its smoothing hint from the same test. `FillPath`, `StrokeAndFillPath` and `SelectClipPath` pick a Qt fill rule from `m_state.polyFillMode`, and the coordinate code offsets by the viewport origin as well as the window origin. All of this exists only because the setters exist, and I expect no caller ever sets any of them. I still need to confirm that with a full build once the declarations go.

The point is that these paths are dead. Because they are never exercised, the alignment branches, the bottom-up DIB row arithmetic in `StretchDIBits` and the region translation in `SelectClipPath` are all unverified. They also enlarge the state that `SaveDC` and `RestoreDC` have to carry. I could leave the methods in place and mark them unsupported, but then the state fields and their knock-on effects stay too. Deleting the calls together with the state they read is the cleaner fix.

Each remaining call has to keep what it effectively does under default state. With alignment gone, `TextOut` always behaves like top-left alignment. It translates to (x, y), rotates for escapement, fills an opaque background from (0, 0) with the text width and a height of ascent plus descent, and draws the line at baseline `fm.ascent()`. That matches what the old code did when `textAlign` held its default value. `BlitImage` loses its `smooth` parameter and always turns `SmoothPixmapTransform` off, and `DrawImage` does the same. That matches the non-HALFTONE default. `StretchBlt` keeps its mirroring logic: negative extents with opposite signs still flip the image. In `FillPath` and `StrokeAndFillPath` I stop setting the fill rule and rely on the path's own rule. A `QPainterPath` defaults to odd-even, which corresponds to the ALTERNATE default. I should check that nothing else sets a winding rule on `m_path`. `StrokePath` and `SelectClipPath` go away entirely.

Other code has to change alongside this. The header loses the declarations and inline getters, including `GetDevice`, `GetCurrentPen`, `ExcludeClipRect`, `RectVisible` and `GetCurrentPosition`. The shapes code loses `Polygon`, `RoundRect`, `InvertRect` and `FillRgn`. The state code loses the mode setters and the viewport origin, so `LPtoDP`, `DPtoLP` and `ApplyTransform` use only the window origin. The `Dib.h` include is no longer needed here. `DibToQImage` may now have no users, and that still needs a look. The state struct fields `textAlign`, `stretchMode`, `polyFillMode`, `brushOrg` and `viewportOrg` probably become unused as well. `ApplyAll` probably applied the brush origin, so it needs checking along with save and restore.

One edge case is that a caller could have relied on `Polygon` or `ExtTextOut` through a macro or an indirect wrapper that a quick search misses. The compiler will catch that once the declarations are gone. Escapement rotation stays, and with top-left alignment the rotation pivot remains the anchor point, as before.

Tests should pin down the behaviour that remains. `TextOut` at (x, y) should put the top of the glyph box at y and paint an opaque box of width × (ascent + descent) starting at (x, y). `StretchBlt` with negative destination or source extents should mirror and use nearest-neighbour scaling. `FillPath` on two overlapping subpaths should leave the overlap unfilled, which is the odd-even rule. `LPtoDP` followed by `DPtoLP` should round-trip under a nonzero window origin, with `LPtoDP` subtracting that origin.